The text builders for a tool's command window (the subtitle, the reference line, the "please enter a number" message for an input, and the about text) are only known to work when every text is present. A tool may leave its category, reference or an input's label null, and a caller may pass an input number outside the tool's inputs. Each of these cases should produce an empty place in the text, never a crash or a read past the inputs. That behaviour needs a test that holds it in place.

Each builder, such as build_subtitle, build_reference_text, build_input_error_message and build_about_text, reads strings straight out of a ToolDef and its ToolInput array. The existing tests in this file use tools whose texts are all filled in, so nothing covers a null category, a null reference, or an unlabelled input. Nothing covers an input index of -1 or one equal to input_count either. I still need to check each builder's code to see whether it already guards these cases, or whether it dereferences the pointer or indexes inputs without a bounds check.

The outcome I want is that a missing text reads as empty and the rest of the line stays intact. The subtitle becomes just its separator "  ·  ". The reference line becomes the bare "参考依据：" prefix. The input message still shows the 1-based number, so index -1 gives "第 0 项" and index 1 on a one-input tool gives "第 2 项", but the quoted label is empty. Printing the number as given, rather than refusing or clamping it, keeps the message honest about what was asked. The label must only be read when the index falls inside the inputs.

For the test I copy kPlainTool, null out category and reference, and swap in a single input whose label is null. A small lambda fills a wchar_t buffer of kAboutCapacity and returns it as a wstring. That lets a table of rows compare the exact output of the subtitle, reference and input-message builders and tag any failure with the row's name. The about text contains much else from the tool, so I only assert that it holds the consecutive empty "分类：" and "参考依据：" lines.